The fuzz seed corpus has no case where a device answers a block read with more bytes than the frame should hold. Over-long replies are seeded only for UID and version reads. An over-long block read should be seeded for both the serial reply path and the USB exchange path, so that handling of long block replies gets fuzzing coverage.

Today ReplySeeds builds entries of the form name, command, reply-shaping string and a flag. The "long N" form already appears for kReadVersion with "long 300". UsbSeeds records sessions through Record with fz::RunUsbSession, and it includes a "long 200" version read. No seed sends kReadBlock with an over-long reply, so the fuzzer starts with no input that runs the block-read parsing past its expected frame. For the reply path I plan to add a kReadBlock entry with "long 12". For USB I plan to add a session of the same form as the existing ones: a leading {0}, then Plan(fz::kReadBlock, 1), with "long 9".

The USB one is meant to be a single byte too long, since that boundary is where an off-by-one in the length check would show. What "long N" means exactly is probably set in the harness, and that still needs a look. I will also put in a short comment saying that the USB form counts the extra byte. No harness code needs to change if Plan and the reply-shaping already accept kReadBlock, and I should confirm that they do.